Only upright, unmirrored JPEG scans can be taken straight from a PDF page today. Turned pages, mirrored or flipped placements, and Flate-coded grey or RGB pictures are all sent through the full renderer. These should be taken as the pictures themselves, shown the way poppler shows them.

The test helper header describes a scanned PDF page as a JPEG in a `jpeg` field, with a grey flag, extra content after it and a rotation. The helper that writes these PDFs always emits `/DCTDecode` and always draws the picture with the matrix "w 0 0 h 0 0". That means the tests cannot build a Flate-coded picture, a CMYK one, or a picture placed mirrored or upside down. The reader code is about to accept more than plain JPEGs: an upright JPEG is still kept byte for byte, but other cases are decoded at their own size. To test that, the fixture has to describe those cases.

So I am turning `jpeg` into `stored`, which holds data behind a given `filter` defaulting to `/DCTDecode`. I am adding an optional `space` that overrides grey and RGB, so `/DeviceCMYK` can be tested as a case that gets rendered. I am also adding a `placement` matrix written in terms of w and h. When it is empty, the picture is drawn upright over the page as before. The defaults keep existing callers unchanged. Every caller that uses `.jpeg` probably needs to be renamed to `.stored`. The tests should pin down three outcomes: kept, decoded and rendered, across rotations, mirroring, Flate and CMYK.